The fuel-sum offset (0x30C8) adds the three tank quantities as signed 64-bit integers. Very large simulator values can overflow that addition, which is undefined behaviour. The offset should still give the low bytes of the true sum, wrapping instead of overflowing.

Today the kFuelSum rule truncates each of the centre, left and right tank quantities with TruncToInt64. It adds the three results as int64_t and passes the total to StoreInteger. Only the low bytes are stored, so wrapping arithmetic is all the offset needs. But signed overflow is undefined in C++. If the simulator hands back values near 2^62, three of them overflow, and the compiler may do anything with that.

I'll cast each truncated value to uint64_t, add them in a uint64_t accumulator, and cast back to int64_t for StoreInteger. Unsigned addition wraps by definition, so the low bits match the mathematical sum. I'll loop over an initializer_list of the three token ids, which needs <initializer_list>. The test should set every tank to 2^62 + 0x1400 and expect 0x3C00 at 0x30C8, that is 3 × 0x1400 kept to 16 bits. The existing 69400 case still has to wrap to the low 16 bits.